Controls given a custom text colour look the same whether they are enabled or disabled. The colour overrides every state, so a technician cannot tell from a screen which fields or buttons are greyed out. A disabled control with a custom colour should look visibly faded on any panel, the way the style's own grey looks on its default grey.

Here `setTextColour` takes the widget's palette and calls `setColor` for `QPalette::Text` and `QPalette::WindowText` without naming a colour group. That form writes the colour into every group, Disabled included. Once a caption has been coloured, it keeps full strength when the control is disabled, and the style's disabled grey never shows. Other setters elsewhere in the project do the same thing, so the cause is shared.

I'm fixing it in one place. The layout helpers get a `setTextRole` that sets Active and Inactive to the given colour and Disabled to that colour at half alpha. Half alpha fades into whatever background lies behind the control, so I don't have to pick a grey for each panel. This file only needs to include the layout header and swap both calls over. The other setters switch too. A test should check that, on every screen, a disabled control is drawn unlike an enabled one.